When a typed transfer to PostgreSQL is interrupted with Ctrl-C after all tables have been copied, while the foreign keys from the Paradox validity files are still being created, the outcome is not defined or tested. It should work like this. The key being created finishes. No further keys are started. The run exits with the usual interrupted status, 130. It names, once per table, each table whose foreign keys were not made because the run was stopped. The summary still reports every table as copied. Users need this to know exactly which relationships they must add by hand.

The tests near here already cover stopping a transfer at awkward moments. One example is the ReplacementKeys case, where a stop while a key is dropped must leave the old keys and table intact. Nothing yet covers a SIGINT during the last phase, when foreign keys are added after every table's rows are in. The transfer code probably needs to check the stop request between keys instead of only between tables. It also needs to remember which tables did not get their relationships and report them. That code still needs a look, but the test should come first so it can pin the behaviour down.

The hard part is hitting that window reliably. A fixed sleep before the kill would be flaky, because adding a constraint on a one-row table is nearly instant. So I slow it down inside the server. An event trigger on ddl_command_end calls a plpgsql function that runs pg_sleep(2) when current_query() contains FOREIGN KEY. That keeps the ALTER TABLE statement active, and the test can then poll pg_stat_activity, excluding its own backend, until a query with ADD CONSTRAINT appears. Only then does it send SIGINT to run.processId(). The poll has a 30 second deadline so a broken build can't hang the suite. If the deadline passes, the signal is still sent and the assertions fail with the captured stderr, which makes the failure easy to read.

The fixture needs exactly two keys so that "one finished, one never begun" can be told apart. I write the parents table with writeParents, then two child tables, kida and kidb, each with ID and PARENT Long fields and one row. Each child gets a .val file holding a single relationship from PARENT to PARENTS.DB. That needs the ValidityWriter fixture, which is a new include, along with chrono and thread for the polling loop.

The assertions follow from the wanted outcome. The exit status must be 130. The message saying the foreign keys were not made because the run was stopped must appear exactly once, since only one table is left without its key. pg_constraint must hold exactly one row with contype 'f', which shows the in-flight key finished and was neither rolled back nor followed by the second. The summary must still say "Copied 3 of 3 tables", because the data phase was done and counts as done.

One edge case: which child gets its key first depends on the order the tool processes tables. The test doesn't assume that order, because it counts constraints and messages instead of naming kida or kidb. Another: the sleep fires once per foreign-key statement, so if the tool ignored the signal it would make both keys and the count would be 2. That is the regression this catches.